The command-line e-invoice tool builds its invoice choices (date, regime, payment mode, nature, reference, recipient code, certified mail, stamp duty) inline, apart from what the window proposes. The two can drift apart. Both should propose the same defaults for a quote, customer and date.

Today runEInvoice reads the settings with EInvoiceStore::readSettings and fills request.choices field by field. It copies regime, modalita, natura and riferimento from the settings. It takes the recipient code and PEC from the customer card via EInvoice::cardRecipientCode and cardPec, and decides stamp duty with bolloDueByDefault on the quote. The window proposes the same kind of defaults, and the window and the tool should agree. So this assembly belongs in one place in the store module, next to readSettings and proposal. That way a rule change, for example when bollo is due, reaches both callers.

I take the already-read Settings rather than an ini path. That keeps the function free of file access, and a test can feed fixed settings, a quote record and a customer record. The number stays unset, so the next number of the year applies. The window code probably still builds its own choices and needs a look so it can call this too. A test should check that each field mirrors its source: settings values, card recipient code and PEC, bollo as bolloDueByDefault gives it, and the date as passed.